The demo database generator always creates the same fixed number of customers, so the customer picker cannot be exercised or benchmarked against large customer lists. The customer count should be configurable, with invalid counts rejected and every customer keeping a distinct name.

Today WriteCompany calls WriteMasterData with only the database, the random source and the date, so the number of customers is baked into the generator. The command-line help will give a default of 200. To measure the customer picker and its incremental find, I need the count to come from demo::Options and to be passed through to WriteMasterData. I put the check in CreateDemoDatabase itself, rejecting anything below 1 or above 1000000 with a DemoError. I do not rely only on the zdlv-demo parser, because a bench command and the tests build Options directly. The parser repeats the same bounds so the user gets a clear message.

WriteMasterData probably draws names from a limited pool. At thousands of customers, duplicate Razon_Social values become likely, and they would make the picker's find ambiguous, so names must stay unique as the count grows. The test has to pin three things: with 3000 customers MA_CLIENTES holds exactly 3000 rows, those rows have 3000 distinct Razon_Social values, and a count of zero throws demo::DemoError.